Choosing a visual style today only records which style was picked; the application does not change how it looks. Selecting a style, whether by name or at startup, should restyle the whole application, including the editor's colours, the menus and the dock headers. Scripts and persisted state should also be able to read and set the style by name, like any other property.

At the moment SetVisualStyleName looks up the index and only stores it in FVisualStyle, so nothing is repainted or restyled. I am adding ApplyVisualStyle(int index) on TMainForm as the single place that switches styles. SetVisualStyleName will call it, and the constructor will call ApplyVisualStyle(0). Because the constructor now only sets the update timer's interval instead of starting it, ApplyVisualStyle has to start the timer itself. Applying the current index again is deliberate: it resets the editor's colours to that style's scheme. The sheets live in a TStyleSheets owned through a unique_ptr and forward-declared in the header, so I still need to check that the destructor is defined where that type is complete. Exposing VisualStyle as a Q_PROPERTY lets scripts and state streams address it by name.

The painted widgets take their colours from the sheet through STORED false properties. These are the menu shading and glow, the title bar's shade and glow, and the button and drop-target ink. Being STORED false, they are not persisted with state. Docked widgets stay as they are when the style changes. In the test, the style has to be set before the custom editor brushes, because switching styles resets the editor colours. The test should confirm that those customised colours survive a restart.